The archive list's name index is tested only by pinning its hash: the test recomputes the bucket of "ABC" by hand and checks that a long name stays under the bucket count. That ties the test to one hash formula. It never checks what callers rely on: with many names sharing chains, each name is still found at its right position whatever case it is asked in, and deleting items keeps the others in order. I want the test to cover that behaviour, so the hashing can change freely while real lookup faults still get caught.

The current test, BucketIsTheElfHashOfTheUpperCasedName, calls TAbArchiveList::BucketOf directly. It checks that "abc" lands in 17763 mod 1021, that "ABC" and "abc" share a bucket, and that a 300-character name gives a bucket below 1021. That is a check of the hash formula. A correct change of hash would break it. A real bug would pass it, for example a collision chain that loses an entry, a lookup that compares case-sensitively within a chain, or indexes left stale after Delete. What matters to callers is IndexOfName, ItemAt and Delete, so the test should go through those.

My plan is to fill the list with three times kBucketCount names so that chains must be shared. The names vary in folder, number and mixed case, and every fifth name gets 40 extra characters so the long-name folding in the hash is still exercised, only indirectly. A helper then checks each position i. It checks Count, that ItemAt(i) has the stored name, and that IndexOfName returns i for the upper-cased name and for a copy with every ASCII letter's case swapped. The swapped copy catches a lookup that only folds to upper case on one side. I use UpperCase from platform/text.h for the first probe and a small local SwappedCase for the second. The test reads kBucketCount instead of repeating 1021, so that constant has to be visible to the test; I need to check it is.

Deletion is where positional indexes usually go wrong. I delete at the front, twice at position 1500, and at the last index, computed at the time of the delete. After each delete, the name that was removed must give -1, and my expected vector is kept in step. Then I run the full order check again, so every remaining name must report its shifted position. Deleting twice at the same index checks that the item shifted into that slot is indexed correctly. A final probe confirms that a lowercase name not in the list is not found.

Position 1500 has to be within range after the earlier deletes. It is only if kBucketCount is large enough, probably 1021 going by the old test, so I should confirm that. I use ASSERT inside the loop so that one bad index stops the test with the failing name instead of printing thousands of failures.